When a frame in a form is renamed, the form's map from names to IDs does not follow the rename. A later mirror of the renamed frame onto another page should get the frame's ID under its new name. A brand-new frame that reuses the old name should get an ID of its own, not the renamed frame's. The name-uniqueness check should also be one rule, used for an existing frame and for a new one. Under that rule, a frame's own name and its mirrors' names never count against it, and deleted frames hold no name. This needs tests.

Renames, name checks and ID moves are being gathered into one shared edit module. Panels, dialogs and tools will all call it, so these tests should pin its behaviour on the form fixture. The fixture already has frames on several pages, with "slider", "button", "check", "edit" and "late" among them. The form keeps `nameIds` and exposes `GetFrameIDByName`. The existing test shows that one name keeps one ID across pages. Until now, nothing covers what a rename does to that map.

The rule I want for a rename is this. `Edit_RenameFrameFamily` renames the frame and every mirror that shares its control. It then moves the frame's ID in the map to the new name. It erases the old name only if no frame of the form still holds it. I prefer this to always erasing, because another frame might still carry the old name. Checking the live frames of every page is cheap. The first test renames frames[3] to "knob". It then checks that `Edit_MirrorFrameToSubfun` onto page 1 gives the same ID and that `GetFrameIDByName("knob")` returns that ID. Finally it adds a new "slider" on the init page and expects a different ID.

Name freedom is one rule with two entry points. `Edit_NameIsFree(frame, name)` always accepts the frame's own name. It rejects a name held by any live frame on any page of the form, except frames in the same family (same control). `Edit_NameIsFreeInForm(form, name)` applies the same test for a frame that does not exist yet, so there is no family to exclude. I check five names against both, using frames[2] ("button"). "button" is free for the frame but not for a new frame. "check" on the same page and "late" on another page are free for neither. "edit" is free for both once `Die()` marks that frame deleted, because `ET_Alive` skips it even before the page's next update. "fresh" is free for both. A table of cases keeps the two entry points side by side, so any drift between them shows up.